Reading a GUID out of a binary buffer is implemented twice, by identical file-local helpers in the shell link parser and the property set reader. Any fix to one copy can miss the other. GUID decoding should live once, beside the reader's other field accessors, so every parser decodes GUIDs the same way.

Today both the shell link parser and the property set code define their own `uuidAt` in an anonymous namespace. Each reads the first three fields with `u32` and `u16` at offsets 0, 4 and 6. It takes the last eight bytes from `bytes(offset + 8, 8)` and casts each to `uint8_t`. `ShellLink::parse` uses it to check the class id at offset 4, and `PropertySet::fromStream` uses it to match section FMTIDs. The duplication exists because `BinaryReader` has integer accessors but no GUID accessor, so I am adding `uuid(offset)` to the reader next to `u64` and `bytes`. That also means the reader's header now includes QUuid.

Inside the reader I can call `at(offset, 16)` once, which bounds-checks the whole 16-byte GUID up front. The old helper effectively checked it in pieces. Either way a short buffer should still fail through the reader's usual error path. I then delete both local copies and switch the two call sites to `data.uuid(...)`. A test should decode a known GUID from little-endian bytes and check it against the expected QUuid, including the trailing eight bytes in stored order. It should also confirm that a buffer shorter than 16 bytes from the offset is rejected.